The Thai input fields (the Thai page's input and the Japanese page's Thai field) reject the input method. On Linux, the fcitx5 and ibus Thai keyboards are input methods, so users cannot type Thai there. Those fields should accept the input method, and it should not autocorrect or auto-capitalise Thai.

Today EditField only has a bool switch, SetInputMethodOn. It stores the flag, sets Qt::WA_InputMethodEnabled, and answers Qt::ImEnabled from inputMethodQuery. Only the ひらがな field turns it on. A field that takes Thai therefore reports the input method as disabled, and an fcitx5 or ibus Thai layout has nothing to type into. Turning the bool on for the Thai fields is not quite enough. Predictive text and automatic upper-casing make no sense for Thai, and they should be switched off through input method hints. So I am replacing the bool with a Typing kind. The enabled state is derived from it, and the Thai kind also gets Qt::ImhNoPredictiveText and Qt::ImhNoAutoUppercase. When the field has focus, I will update both ImEnabled and ImHints so the change takes effect immediately.

The callers on both pages, and the header, need to move to SetTyping. The romaji and phonetic fields must stay off. The test should check that, of fields 1 to 10, only 1, 7 and 10 report ImEnabled. It should also check that both Thai fields carry Qt::ImhNoPredictiveText.